The drag-and-drop code in the shell list view and the files around it has drifted from the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code uses, while others run well past the limit. There are stray double blank lines, an unaligned trailing comment in the header, and one-line if/else-if chains that are too long to read. A formatter run would keep flagging these files, and every later behavioural change would drag unrelated whitespace noise into review. The goal is to bring the list view and its neighbours in line with the configured style, with no change in behaviour.

This is a formatting pass, and behaviour must not change. In the list view source, `TargetAt` has its parameter list wrapped early, and the `OnShDragEnter` call in `HandleDragEvent` breaks before the position argument. Both would fill more of each line at the project's wider column limit. The edge-scroll block in the DragMove case is the opposite problem. It packs each `if`/`else if` with its `triggerAction` call onto one line, some of them far too long. There is also a doubled blank line after `TargetAt`. The header has the same early-wrapped declaration of `TargetAt`, callback typedefs wrapped by hand, and a trailing comment on `dragButton_` that is out of column with its neighbours.

I want the whole set to match what the configured formatter produces, rather than hand-tuning only the lines that bother me. Otherwise the next formatter run reopens these files. So the long conditionals get their bodies on the next line rather than braces. That keeps the brace-free style already used in `HandleDragEvent` and keeps each statement under the limit. The `using` aliases get broken after the `=` where the formatter prefers that. The `dragButton_` comment gets aligned with the comment on `appliedStyle_` above it.

Other files change for the same reason. The tree view's `OnShDragDrop` call now fits on one line. The combo box's `OnShDragOver` call needs wrapping, and that file has a doubled blank line too. A test's `OnShDragEnter` lambda collapses to one line. Elsewhere in the list view source, the queued `invokeMethod` lambdas, a `select` call, the `KeyboardMenuPoint` ternary and the `HandleDragEvent` dispatch in `eventFilter` are reflowed. I have to be careful that every edit touches only whitespace and line breaks. In particular, the else-if chains must keep pairing the vertical checks together and the horizontal checks together. Splitting them across lines must not turn an `else` into a separate `if`.

No new test is needed. The existing drop tests, such as the one counting drag enters and leaves over the report view's viewport, should pass unchanged, and that is the check that nothing moved. A formatter check over these files should also come back clean afterwards.